The code still reports errors through the project's own kv::expected and kv::unexpected wrapper from common/Expected.h, even though the standard library provides std::expected. Declarations for writing and preparing INI settings should use the standard type, so the code relies on one well-known type and not a homegrown one.

This header declares WriteIniStrings, which returns WriteOutcome, and PrepareIniStrings, which returns kv::expected<PreparedFile, std::string>. It gets that type by including "common/Expected.h". WriteOutcome is defined in another header as kv::expected<void, std::string>, so it changes with this one. I switch the include to <expected> and the return type to std::expected. Keeping a local alias that points kv::expected at std::expected would also work, but it keeps an extra name around for no gain. A straight swap is clearer.

The switch has to happen everywhere at once. PreparedFile::Write, Settings::Prepare, CheckAmule and AddLinksToAmule also return the wrapper, and their bodies return kv::unexpected. Those become std::unexpected. The passthroughs such as returning kv::unexpected(text.error()) become std::unexpected(text.error()) in the same way. Once common/Expected.h has no users, it probably needs a look to decide whether it can go. Existing tests that check the error text for an empty file or an empty key should still pass. The build now needs C++23 support.